PainterState is one flat object that holds tool settings (brush effects, stencil, circle and square modes, spray, magnify, symmetry), the stroke engine's working state, and tool event dispatch, all side by side. That makes it hard to see which part a window or a test depends on. The state should be split into clear groups, and every caller, the Brush Effects window included, should reach settings through the settings group, with behaviour unchanged.

The Brush Effects window writes straight into PainterState. chooseType sets brushEffectsOn from whether fxType is non-zero. changed copies the clamped fxType, transparencyMode, fxOpacity, controlledType, from and to into state.effects. close clears brushEffectsOn. Once the user-chosen values move into a settings member of PainterState, these paths must become state.settings.brushEffectsOn and state.settings.effects. Nothing else about the window changes: the clamps stay 0 to 2 for type, 0 to 100 for opacity, from and to, and 0 to 4 for direction, and allBrush still maps to mode 1 or 0.

I'm keeping this a pure rename of access paths rather than adding setters on PainterState. Setters would bring the flat interface back and hide the grouping. Other callers need the same treatment. The brush-effects tests, the stroke benchmark and the tool-window tests use settings for options, engine for effectStroke, stamp and the start and end of effect strokes, and tools for down, move and up. The settings command also becomes a free function. The existing tests should still pass with identical pixel results, and they should keep checking that effectStroke.inProgress is false after a stroke.